Several analysis UI source files each define their own private copy of the same UTF-8 string conversion helper (qs) and of a counter-based busy guard used while controls are set from code. Those copies should be shared from one place so they cannot drift apart and new forms don't copy them yet again.

This file keeps, in its anonymous namespace, a qs(std::string_view) that builds a QString with QString::fromUtf8 and an explicit size, plus TBusy, a non-copyable RAII class that increments an int on construction and decrements it on destruction. Other analysis UI files carry the same pair, and one calls the guard TBusyGuard. The contacts form even has a second qs overload for const std::string that goes through fromStdString. I'm moving these into a shared header, analysis/ui/UiText.h, and including it here so the local definitions can go.

The call sites in this file should stay the same, so the shared names must be exactly qs and TBusy. That means TBusyGuard users need either an alias or a rename, which I still need to check. The shared qs has to keep UTF-8 decoding with an explicit length, because accented text such as "Géminis" depends on it. A std::string argument should also resolve without ambiguity. A small test should check that qs round-trips non-ASCII text and that TBusy restores the counter once its scope ends.